Exceptions thrown from UI signal handlers escape into Qt's event loop. This covers button clicks, timer ticks, link activations, barrier dismissals, camera frames, lifecycle changes and debounced lookups. Exceptions escaping there are undefined behaviour and can terminate the app. Every such handler should contain its failures the same way, so one bad callback cannot crash the whole eKYC flow.

Right now each connect hands Qt either a bare lambda or a member-function pointer. Examples are the back button calling onBackPressed, the referrer debouncer firing getDAO, and EKycOtp's resend and tick slots. If any of these throws, the exception unwinds through Qt's signal dispatch or the timer callback. Qt does not support that. The app already routes coroutine work through fireAndForget in platform/FireAndForget.h, so that header is the natural home for a companion wrapper. It would take the owning QObject and a callable and return a callable that catches and reports instead of propagating.

I'm choosing to wrap at each call site rather than adding try/catch inside every slot. That keeps slot bodies unchanged and makes the policy uniform. Member-function-pointer connects must become lambdas that forward the arguments. This applies to the QVideoFrame and AppLifecycle::State signals, which keep their parameters, and to zero-argument ones like showNextFrame. Files that don't yet include FireAndForget.h need the include. Debouncer callbacks need wrapping too, because they run later from a timer. A test should connect a throwing handler, emit the signal, and assert that the process survives and the error is reported.